Values read from INI files keep any quotes written around them, so a line like DBName="KLV.db" yields a name with quote characters in it, and opening that file fails. A value wrapped in one matching pair of single or double quotes should come back without them. Every other value should come back exactly as written.

Right now readString returns whatever keyOfLine hands back for the matching key, character for character. Quotes in the file therefore reach callers that treat the value as a file name. I want readString to strip the quotes at that one return point, so every caller benefits. It must do this narrowly. It removes a pair only when the value, ignoring spaces and tabs around it, starts and ends with the same quote character and is at least two characters long. Then it returns what lies between the quotes, keeping any blanks inside them. Otherwise it returns the original value untouched, including its surrounding blanks, because unquoted values must not change.

The edge cases the test should pin down are these. Blanks outside the quotes are dropped, and blanks inside are kept. Two quotes with nothing between them give an empty string. Mismatched quotes stay as written, and so does a lone quote character. A value with a quoted word followed by more text stays as written. Doubled quotes lose only the outer pair. A plain value padded with spaces comes back unchanged. A table of written and expected strings with the written text streamed on failure keeps this compact.